Local variables and parameters that hold a RunSpec or MoleculeSpec are named "spec", which repeats the type name and says little about what they hold. They should be renamed consistently, in the generator tool, the example-run code and the tests, so the code reads clearly.

In the generator's main, a RunSpec named spec is set from WaterExample() or LargestWorkspace(20), depending on the first argument. An optional third argument overrides Frames, and the tool rejects values below 1. The result then goes to GenerateRun and WriteRun. The same name appears elsewhere. Fly and FrameCube take a RunSpec spec, MakeRigidBody takes a MoleculeSpec spec, and the tests use spec throughout. "spec" next to RunSpec and MoleculeSpec is redundant. I am choosing "recipe" because these values describe how to build a run or a molecule. I am not renaming the types, because that would touch every user of the public API.

This is only a rename. Behaviour must not change: the kind dispatch, the Frames override and its check against values below 1, and the error message all stay the same. I will apply the rename in every file where spec is used in this way. The existing tests must still build and pass, and no new test is needed.